The TLS tests skip in the sanitizer build through a `#if defined(__SANITIZE_ADDRESS__)` block copied into each test, with a comment on the GIO TLS module's thread-local storage. The decision on whether a build can run TLS should live in one shared place so every TLS test follows it the same way.

Right now the encrypted-address test in the text fetcher suite, and the self-signed certificate test in the engine failures suite, each hold their own preprocessor check on `__SANITIZE_ADDRESS__`, followed by a `GTEST_SKIP`. The reason for the skip is that the TLS module GIO loads keeps dynamic thread-local storage that the leak checker's tracer cannot read, so the process would end in the checker's own crash. That reasoning is written out once per test, and any other TLS test would have to repeat it.

I want a single shared constant, `test::kNoTlsInThisBuild`, defined in the test helpers next to `kSelfSignedPem` and `PageServer`. Its definition carries the sanitizer detection and the explanation. A plain `if` on a constexpr bool is better than a shared macro: the rest of each test body still gets compiled in every build, and the call site reads as ordinary C++. The skip message stays the same. Every file that uses the constant must see the header that defines it, which I still need to check. The constant should be true under ASan and false otherwise, so normal builds still run both TLS tests.